Today the main window's toolbar hosts a search field that belongs to each screen: the category and memory screens create their own line edit, and the window reparents it into its toolbar. Because of this, the window must delete the screen before the field at teardown and when it switches screens, and each screen keeps a half-detached widget. The window should create and own the search field itself and pass the typed text to the screen. Tests and screenshots should find the window's parts by object name rather than through a long list of accessor methods.

At present MainView borrows a widget. CategoryView, and probably ProcessesView as well, builds a QLineEdit and exposes it through searchField(). hostSearchField(QLineEdit*) places that widget in m_searchSlot. Ownership gets tangled because of this. The destructor has to delete m_screen before m_search, since the screen watches its own field until it is gone. showScreen also clears the hosted field only after the old screen has been scheduled for deletion. m_search is held as a QPointer<QWidget> so that no downcast runs while the field is being destroyed. All of this ordering exists only because the field belongs to one object and sits inside another.

I will reverse the direction. The window creates every search field, and each screen takes plain text. hostSearchField becomes (prompt, screen, forward). An empty prompt means no field at all, which is the Overview's case. Otherwise a new field goes into the toolbar, and its text is passed to forward for as long as the screen lives. Tying the connection to the screen as context means a screen that has been destroyed never receives text. With that in place, the destructor can be defaulted. CategoryView loses its widget and gains a static searchPrompt() ("Filter"), setSearch() and search(). I considered keeping the screen-owned field and only tightening the teardown. That would leave every screen carrying a widget it never displays itself, so I am not taking that route. The searchWidth constant moves out of the header, and the test still expects 220. I also need to work out how ProcessesView supplies its prompt and setter.

There is one edge case to handle. One CategoryView is reused across categories, and its search text stays when setCategory is called. If the field is rebuilt on every screen switch, the field has to start with the screen's current search(). Otherwise the toolbar would show an empty field while the screen is still filtering. I need to check whether showScreen runs at all on a category-to-category switch or whether only setCategory is called. Either way, the test expects the field to keep "item".

The tests are changing as well. I will replace the accessor list (statusStrip, categoryView, processesView, screen, searchField, scanButton, updateButton, toastOverlay) with object names: "sidebar", "statusStrip", "overview"/"category"/"memory", "search", "scan", "update" and "toast". The old screen's name is cleared before its deferred deletion so that findChild returns only the new screen. I am keeping sidebar() and overview() as accessors. The tests should check the following. The Overview has no "search" child. The category field has placeholder "Filter" and width 220. Typing in the window's field filters the screen's model, so "item 2" leaves the single row /h/item2. The text survives a category switch. Moving to memory produces a new field for the processes screen.